The floor benchmark times only the reading of a plan. It does not time what any duplicate finder must do first: list a folder's names and stat each file. A plan also cannot be saved and reused without reading the folder again. Both are needed so the floor can be compared fairly with real runs, and so the listing cost can be seen apart from the read cost.

Today the floor header offers `readPlan`, which reads a list of `FloorFile` entries with a given thread count. The plan has to be built in the same process, so every run reads the folder again. The floor also leaves out the listing step that a real finder pays for. I am adding `listAndMeasure`. It reads the directory names, skips names that start with a dot, sorts them, then stats them from several threads that share one atomic counter, using `fstatat` against the open directory. It keeps only regular files and drops anything that vanished. I keep the sizes as a per-index array of -1 and compact it only after the join, so no lock is needed. An unlistable folder returns false.

For the plan I am adding a line format: size, range count, offset and length pairs, then the path to the end of the line. Paths can hold spaces, so the path must come last. `parsePlan` rejects more than two ranges, a number that is not followed by a space, an empty path, and a missing final newline. Tests should check that the listing skips a subdirectory and a hidden file at both 1 and 8 threads, and that a plan with spaced paths round-trips unchanged.